The xlrd readback helper used by the .xls tests reports only the cell, format, merge and width facts. It cannot check how cells look (bold, wrap, borders, alignment) or how tall rows are. Tests need that so styled output can be verified against an independent reader.

Today readWithXlrd takes a file path and the temp dir. It runs the Python dump script with a fixed command of the interpreter, script, input and output path. It fails the test if the run fails and returns the output lines. The script can print style and height facts. I'll ask for them by passing it a flag. That way the existing tests keep their current, shorter expected lists. The alternative is always dumping styles, which would mean rewriting every expected vector. So I add a bool withStyles that defaults to false in the header, so existing callers compile unchanged. When it is true, the implementation appends "--styles" to the command vector before calling runProgram.

The dump script presumably has to accept that flag and print "style r c ..." and "height r twips" lines. That side still needs a look. A new test should save a sheet with bold and centered, bordered (including a blank cell), and wrapped right-aligned styles. It should also set row heights, including a row with no cells, and compare the exact lines xlrd reports.